When a message box, input box or file dialog opens while a widget of the program holds the keyboard or the mouse, the box can fail to get the operator's input. For example, a slider may be mid-drag or a button held when the box appears. After the box closes, a grab can still be in place, and the window that opened the box does not get the focus back. The operator is left clicking into nothing. Boxes should take input from whatever held it, leave no grab behind when they close, and return the focus to the window that opened them, as long as that window is still shown.

Today each of the three dialog entry points, msg_box, input_box and file_dialog, calls detail::box_opening() before exec() or QInputDialog::getText and detail::box_closed() after it, and does nothing else. If a widget still holds a mouse or keyboard grab, it keeps it for as long as the box is up, so the box's input can go to the grabber. Nothing releases the grab afterwards either. Focus after closing is left to the window system, so the window the operator was working in may not be the active one again.

The pieces I need now exist alongside this file. Release_Input_Grabs() lets go of whatever QWidget::mouseGrabber() and keyboardGrabber() report. There is also Return_Focus(Form*), but that one works on Forms, and a box can be opened from any widget. I'll record QApplication::activeWindow() as the opener, holding it in a QPointer because the opener might be destroyed while the box is modal. On close I re-activate it only if it still exists and isVisible().

The same open/close steps have to happen at three sites, and they must run even if exec() is left early. So I'll put them in a small non-copyable RAII guard in an anonymous namespace. Its constructor captures the opener, releases grabs and calls box_opening(). Its destructor releases grabs again, calls box_closed() and re-activates the opener. Each call site wraps the modal call in a scope, so the focus goes back before the result is returned. The existing order of box_opening() and box_closed() around the modal loop stays the same. The grab release is added on both sides, because something might grab while the box is up. msg_box needs r, input_box needs text and file_dialog needs ok declared outside the block, so they stop being const.

Edge cases follow from this design. With no active window, the QPointer is null and nothing gets activated. An opener that was hidden or deleted during the box is skipped. Capturing activeWindow() before the dialog is shown matters, because once the box is shown it would be the active window itself. The error handler path does the same kind of thing separately, through Form::Opener and Release_Input_Grabs, so the report form gets the same treatment.

Tests should do three things. First, grab the mouse and keyboard on a visible widget, open a real QtDialogs box and check that no grab remains while it is up or after it is answered. Second, check that the opener is active again after each box, for several prompts in a row. Third, check that keys held in a window read as up once a box has come and gone.